When the book (IslandSt stream) window is closed while maximised, it saves the maximised width and height. Next time it opens as a normal window as large as the screen. That is awkward to shrink back. It should remember the size it had before it was maximised, so it reopens at that restored size. Charts and the history windows have the same problem.

Today TfrmIStream::Shutdown writes width() and height() to NWINW and NWINH in the IslandSt section. While the window is maximised those are the screen's dimensions, not the user's chosen size. The restored place is what should persist, so I'm using a shared helper, NormalGeometry, that gives a top-level window's geometry as it would be when not maximised. It also covers a window maximised before it was ever shown. Shutdown will take the width and height from that. Putting it in one helper beats having each window track its last normal size on resize, and the chart and history windows need the same fix.

The test in this file needs the settings file, so it includes core/settings_file.h. It sizes the book to 581 by 420, shows it, and maximises it. It waits until the width changes, asserting it did. Then it closes the window and checks that NWINW and NWINH read back 581 and 420. StreamerMessageHook is silenced and a stream site is written first so the window can open without network chatter.